The About window needs to find the system-information tool, but the application has no way to read a system-wide setting that says where that tool lives. Administrators should be able to name it in a configuration file under the standard system configuration folders, and the About window should read it from there. Tests also need to supply their own answers without touching real system files. A missing file, group or key should mean "no value", not an error. A value that is not plain text should be reported as such.

The seams header defines abstract interfaces that the app composes once at start-up and tests replace: file dialogs, message boxes, a SettingsStore that can save a setting and flush it, and a ProgramLauncher with a Qt implementation that starts a detached process. Nothing among them reads system-wide configuration. I am adding SystemInfoStore, a read-only interface with queryValue(key, name). It returns an optional Value holding a type (Text or Other) and the stored bytes. I shape it as typed bytes, with text ending in a NUL, rather than a plain QString. That way the caller can treat a non-text entry as a distinct case and not mistake it for a path. Returning nothing covers every kind of miss.

The Qt implementation, QtSystemInfoStore, looks for "Tarnwick/SystemInformation.conf" in each entry of XDG_CONFIG_DIRS, or in /etc/xdg when that variable is unset. It skips relative entries as the XDG rules say, and the first folder that holds the file wins. I expose locate() as a static function so callers and tests can see which file would be read. The file is read with QSettings in INI format, the key acting as the group. A QString value becomes Text: UTF-8 plus one NUL. A byte array is Other and keeps its raw bytes. Anything else, such as a list, is turned into NUL-separated strings ending in an empty one. The header also picks up QByteArray for the new struct. I reflow the saveSetting declaration while I am there.

Tests should pin down several cases: the first-wins order across folders, relative entries being ignored, the /etc/xdg fallback, and nullopt for a missing file, group or key. They should also check the trailing NUL on text and the encoding of lists. The About window's use of this seam and the app's wiring of it still need a look.